The identification end-to-end tests and the transfer end-to-end tests each carry their own copy of the same setup. Both start the program on virtual time, put a simulated transmitter at address 0 on COM1, connect it, and then tear all of it down. Because the copies are identical, any fix to one has to be made to the other, and they drift apart. The identification tests also loop over several profiles and call TearDown() by hand inside the loop before starting the next one. I want a single shared fixture for "program running against a simulator" that both suites build on.

Today IdentificationEndToEnd::Start does the full startup itself. It calls UseNoSerialPorts, ResetProgramState, VirtualTime::Enable(50000), CreateForms and StartUp. It then builds a TSimDevice for the profile at address 0, wraps it in a TSimLine handed to MainForm->CommPortDriver, selects index 1 in the port combo and asserts that the driver is connected. Its own TearDown destroys the forms, resets the device and disables virtual time. TransferEndToEnd has the same body, except that it keeps no line member. The two loop tests in the identification file call TearDown() at the end of each iteration so that Start can run again for the next profile.

I'll put this into one base class derived from ::testing::Test that both fixtures inherit. It holds the device member and owns Start and TearDown. I'd rather not share it through a free helper function, because the teardown has to run automatically after each test. A base fixture gets that through the overridden TearDown. Start calls TearDown first, so calling Start again for a second profile is enough and the manual TearDown() calls in the loops can go. That only works if TearDown is harmless when nothing has started yet, and the first Start in every test relies on that. I should probably check that DestroyForms and VirtualTime::Disable tolerate being called without a matching create or enable. Calling TearDown twice, once from a restart and once from gtest, also has to be harmless.

Each derived Start calls the base Start and then does its own extras: the readEntered counter and step routine in one suite, the gauge hook in the other. The separate `line` member in the identification fixture is unused beyond setup, so it goes. One thing to watch is that ASSERT_TRUE inside the base Start only returns from the base call, not from the derived Start. The existing tests should pass unchanged, including the loops over several profiles.